The two full-screen display tests, FullScreenEightBits and FullScreenSixteenBitsThenTwoPages, are skipped on every Windows build. The skip was meant to work around Wine losing the activation after a mode switch. It now also hides real coverage on Windows. These cases should run again there, and the test file should say what conditions they need to pass.

Right now a SKIP_FULLSCREEN macro expands to GTEST_SKIP under _WIN32 and to nothing elsewhere, and both full-screen cases call it first. Its comment blames Wine's virtual desktop. The first mode switch takes the activation, the system minimises the window, the display is postponed, and surfaces made in the meantime are lost at once. But _WIN32 cannot tell Wine from real Windows, so the guard switches the cases off on every Windows build. The real failure comes from cases competing for one desktop. A program that switches the mode takes the activation from the others, and an inactive full-screen program gets no display.

So I am dropping the macro and both calls to it. I am not trying to detect Wine, because that would keep the misleading guard alive. Instead I am adding a note to the file header that the cases share the one desktop and must run one at a time. The test setup then needs to serialise them, probably through a CTest property such as RUN_SERIAL, and that still needs a look. The existing HasFatalFailure checks after fullscreen() stay as they are.